Replay should report a difference when a program opens an `/dev/i2c-N` adapter that the recording never opened. It should not claim every real adapter path that way, because only `/dev/i2c-N` opens are known to be fully recorded. A test should show that the recorded adapter replays cleanly and that a different adapter is a difference.

Today `open_if_adapter` treats any path that passes `is_real_adapter_path` as a replay adapter once replay is active, and hands it to `open_adapter`. That means any accepted adapter name the recording never opened is flagged as a difference. The recording holds every open of an `/dev/i2c-` name, failed or not, so only for those names is "never opened" a sound judgement. Other forms that `is_real_adapter_path` may accept are probably not all captured. I am narrowing the replay branch with a prefix check on `/dev/i2c-` rather than changing `is_real_adapter_path` itself, since that check is likely used outside replay too.

In this table I add a row, `AdapterOfTheRecording`. It records `i2ctransfer -y 11` with `RECOPTS` passing `--adapter /dev/i2c-11`, then replays the same command. It then replays `i2ctransfer -y 12` against the same recording. The row pins two things: the adapter the recording opened is served from the recording, and opening `/dev/i2c-12`, which the recording never touched, shows up as a difference rather than passing silently. The row's expected output still needs checking against the real run.